Downloading the stored shading calibration always reads the black line of "BlackFINE.PXL" starting at a fixed 33 bytes into the file. That file begins with a text header whose length depends on the numbers written in it. For example, a strip of 31 lines produces a 32-byte header. In that case the black line is read one byte off, and wrong shading values end up in the controller. The download should start the black line exactly where the file's header ends. Files whose header cannot be read should still work as they do today.

Today `DownloadStoredShading` opens the black calibration file, seeks to the hard-coded `kBlackLineOffset` of 33, and reads one stored line into `blackLine`. "cr.dat" gets the same treatment at `kCoefficientsOffset` of 7, and that format is fixed ("v2\n" plus the pixel count). The black file's header is not fixed. It is text, so its byte length grows and shrinks with the digits of the values it records. A 31-line strip gives a 32-byte header and 100 lines or more gives 33. Whenever the header isn't 33 bytes, every pixel of the black line is shifted.

I won't try to guess the length from the line count or to scan for a delimiter here. The project already has a work-file header parser in `driver/calibration/work_file_header.h`, with `ParseWorkFileHeader`, a `kHeaderReadLimit`, and a `dataStart` field. Reusing it keeps this reader consistent with whatever writes and parses these headers elsewhere. So I'll add a small helper that reads up to `kHeaderReadLimit` bytes from the start of the file, parses them, and returns `dataStart`. If parsing fails it falls back to 33, so files we handled before still load the same way. The helper is called inside the existing seek, which repositions the file afterward, so the bytes it consumed don't matter. A short file just yields fewer bytes to the parser, and the span is built from the actual count read.

Tests should use black files whose headers are 32 and 33 bytes long and check that the line sent to shading memory is the same pixel data in both. A file with a garbage or truncated header should still be read from offset 33. I'd also like to confirm that `ParseWorkFileHeader` accepts exactly the header format the fine calibration writes.